Text read back from real PDFs is not trustworthy enough for editing. Lines from ordinary producers (1 Tf Helvetica, Ghostscript, TeX Type 3, groff, Tesseract OCR) can come out split into pieces or with the wrong size or direction. On a turned page the blocks do not follow the turned reading direction, and page text can carry stray control characters. Each real line should come back as one whole block with its true text, direction, drawn size, word count and visibility. Turning a page should turn every line with it, and a hyphen at a line end should survive.

The current test for turned pages only checks that the first page gives some blocks and that the union of their rects lies inside the page, with the ink of the render inside that box. That passes even if the text arrives as several fragments, or as one block whose rect is laid out in the wrong frame. I want it to insist on exactly one block reading "Turned text". Its rotation should equal the page turn, with turns above 180 folded to the negative side, so 270 gives -90. Its originalRotation should match that rotation. To keep the containment check meaningful, I turn each block's rect about its own centre by the negative of its rotation before uniting. The rect is then understood as the block's upright box, and the box it occupies on the page is that rect turned. This needs QTransform.

Synthetic pages are too tidy to show how real producers misbehave. So I add a data-driven test over fixture files loaded through fixtures::realPdf. Each row names a line that must appear exactly once among the trimmed block texts, plus its rotation, font size and invisible flag. The rows cover the awkward cases. One is a 1 Tf font, where the real size probably lives in the text matrix. Others are a kerned line, a line widened through the font matrix, and a sideways margin note. There are TeX Type 3 ligatures (fi, ffi, fl, ff, ffl), TeX kerning, a Russian OCR layer drawn in render mode 3, and turned Ghostscript and groff pages. On a failed lookup I print all texts joined with '|', which makes a split line easy to read.

Font size is compared within 5% of the expected value rather than exactly, because the size is derived from matrices and glyph metrics. The first line must pass isNativeLine. Its word count must equal the number of space-separated pieces of the expected text. That catches ligatures and kerning gaps being read as word breaks, or words being glued together. isNativeLine has to be available to this test; it probably belongs with the block fixtures, and I still need to check.

A separate test turns gs-helvetica.pdf by 90 with rotatePage and reads it again. The block count must stay the same. Each block must be found again by text, with its rotation increased by 90, and the sideways note at -90 wrapping to 0. Its rect width must stay within one point, because a line keeps its length when the page turns. This guards against rotation being applied to the page frame but not to the lines.

For control characters, I run extractAllTextAllPages over four real files and require more than 100 characters, so an empty result cannot pass. Every character must be a newline, or something that is neither Other_Control nor U+FFFE. On failure the code point is reported in hex. I also check block texts on the first page for Other_Control. Last, groff's first page must still contain "hun-\ndred". Filtering bad characters or joining lines must not eat the line-end hyphen.

The extraction code itself has to change so these pass. That covers line grouping across kerns and ligatures, size from the full matrix chain, rotation relative to the displayed page, render mode 3 marking, and the character cleanup. Writer and ink tests elsewhere are being reworked alongside. I also need to make sure the new fixture PDFs are in the test data.